The image description type under Quibbon::Sim is getting a new name, and the benchmark file for the image generator still refers to it by the old name ImageSpec. Once ImageSpec no longer exists, the benchmarks stop compiling. They need to follow the rename so they build again and use the same vocabulary as the generator and its tests. What they measure must stay the same.

The benchmark builds an ImageGenerator through a small helper, SpecOf. That helper packs the pixel format, the width and height taken from state.range(0) and state.range(1), and kPatternMovingRamp into an ImageSpec. BM_Generate and BM_Memset both construct their generator from that helper. The generator code is switching to ImageSetup, with IsValidSetup replacing IsValidSpec and an m_setup member. The pixel layout tests and the fault injection tests are moving to ImageSetup as well. Once the old name is gone, this file is probably the remaining user that breaks the build. I could add a type alias that keeps ImageSpec alive, but that would leave two names for one concept. I'd rather rename cleanly.

So I change the using declaration to ImageSetup and rename the helper to SetupOf. That keeps the helper's name matching its return type instead of leaving a leftover "Spec". Then I update both call sites. The aggregate fields and their order appear unchanged in the other users, so the brace initialiser stays as it is. No behaviour changes. Building and running the benchmarks is enough of a check. I should still search the project for any other ImageSpec or IsValidSpec references.